Test doubles such as the still desktop in the flat-button tests install themselves by hand. The constructor swaps in the replacement and keeps the old pointer, and the destructor puts it back. Each replaceable service repeats this save-and-restore pattern, which is error-prone. The doubles should install and uninstall themselves uniformly for their lifetime, with no hand-written bookkeeping.

Right now StillDesktop calls SetFlatDesktop(this) in its constructor and stores the returned pointer in previous_. Its destructor hands that pointer back to SetFlatDesktop. The clock, the message-box service and the MIDI ports all follow the same pattern, each with its own accessor and setter. Since FlatDesktop is becoming a TService object, there will be no setter left to call. StillDesktop then only needs a TServiceScope member bound to FlatDesktop and *this. The scope restores the previous desktop when it is destroyed, so the constructor becomes defaulted and the destructor goes away.

The member is declared last, which matters for both construction and destruction order. The scope uninstalls before the other members die, so nothing can reach a half-destroyed desktop. Copying stays deleted, because a copy would install a second scope. Anything else that still calls SetFlatDesktop or FlatDesktop() needs a look. The existing hover tests should still pass, showing that the desktop is installed only while the object is alive.